Several places in the code write or read a backup record on an open stream by building an archive by hand. They construct the archive in storing or loading mode, call Serialize, and on the storing side cast away const and close the archive. The two safe-save paths, the backup loader and the in-memory byte helpers all repeat this. That makes it easy for one copy to drift from the others. I want a single shared way to write a record to, and read one from, an already open stream, and every caller should go through it. What each caller does on failure should stay as it is.

In this file, a helper local to an anonymous namespace, StoreToStream, opens an Archive in Storing mode on the stream. It casts away const to call Serialize, since storing only reads the record, and then closes the archive. LoadFromStream builds its own Loading archive inline and turns an ArchiveError into a false return. Both StoreRecordBytes variants, the tmpfile one and the open_memstream one, call StoreToStream. Elsewhere, the safe-save routines and LoadBackupFile open-code the same archive setup. So the storing sequence, const_cast included, is repeated in several files, and the loading sequence in at least two.

I am moving the logic into two functions with external linkage, StoreRecord and LoadRecord, declared in the record's header next to StoreRecordBytes. The header then needs <cstdio> for std::FILE. The declaration comments note that both functions throw ArchiveError: StoreRecord when the stream fails, and LoadRecord when the file ends early. LoadRecord appends the way Serialize does, and it does not catch anything. Each caller keeps its own try/catch and its own failure mapping. I would rather not give the shared functions a result type, because the callers disagree on what a failure becomes: a plain Failure message, WriteFailed, SerializeError, or false. The definitions go after the anonymous namespace so they can be seen from other files. LoadFromStream still calls LoadRecord, and the header declaration comes before it. StoreToStream goes away, and the byte helpers call StoreRecord instead.

The two safe-save files and LoadBackupFile switch to the new functions. Other hand-rolled archive uses probably exist and are still worth a search. A test should check that StoreRecordBytes output is byte-identical to what it produced before. It should also show that a record round-trips through StoreRecord and LoadRecord, and that a truncated stream still raises SerializeError from LoadBackupFile.